The export globals isdownALLing and downNum are plain ints. Export threads write them and the GUI thread reads them, which is a data race, and one test only reads downNum through compiler builtins. Make these two values properly shared between threads so every reader sees a consistent value.

Right now the header declares isdownALLing and downNum as extern int. The comments say export threads leave progress in downNum and flag a running full export with isdownALLing. DATADEAL::download_patch switches on downNum in the GUI thread. Nothing orders those accesses, so the compiler may cache or tear the reads. The export test already works around this with __atomic_load_n and __ATOMIC_ACQUIRE, which shows the variables really are shared.

I'll declare both as std::atomic<int>, include <atomic>, and note in a comment who writes and who reads. A mutex would be heavier than two word-sized flags need. Sequentially consistent loads and stores keep things simple. Other places have to follow. The definitions in the source file must become std::atomic<int>. download_patch should use explicit .load() when a value is pushed into a pair, because std::atomic cannot be copied into make_pair. The test can call downNum.load() instead of the builtin. Plain assignments and comparisons elsewhere should still compile, but they still need a look. The test should keep pinning that code 18, left by the archive thread, is reported once the loop sees it.